Vertical scrolling in the draw grid is slow on large viewports because every scroll step moves the whole surface's pixels. We want scrolling to stay cheap, and it must stay correct. After any run of scrolls, one row at a time or several at once, far down and back up, the viewport must show exactly what a full repaint would show. The fixed row and the first visible cell must be drawn right. A copy of the surface that a caller keeps must never change under them.

Right now the surface is a plain QImage sized to the viewport. It is rebuilt when the viewport resizes and filled with the grid colour. A vertical scroll then has to shift its pixels to reuse the part that is still valid. I plan to make the surface a window onto a malloc'd buffer twice its height, so a scroll mostly moves the window's start row. Each window QImage is built over the buffer's data. It holds a shared_ptr share of the buffer through the image's cleanup function, so the memory lives as long as any image made from it. When the window would run past either end of the buffer, it has to be moved back whole.

The danger is that a caller's shallow QImage copy shares the pixels. If I write into the buffer directly, their picture changes. So before writing in place I need a check that the buffer and surface are ours alone: the use count and isDetached. When that check fails, I have to fall back to fresh storage. The resize path has to build a new buffer and window as well. The painter must stop before the image goes away, which it already does.

The test should scroll row by row to row 60, back to row 1, then in steps of 3 up to 100. That run crosses both buffer ends many times. The grid uses coded cells, fixed columns and one tall row. After each step, the scrolled surface must equal a full repaint. The fixed corner cell and the first visible cell must have their codes. A shallow copy taken before scrolling must still equal a deep copy taken at the same time.